Loading lessons into the course index always copies each lesson record into the index's pool, even when the caller has just built a whole vector of them and has no further use for it. For large lesson tables, such as one freshly read from CourseAll, that means every string field is duplicated and then thrown away. The index's Load should be able to take over a vector passed by rvalue and keep the existing copying behaviour for callers that pass a const reference.

Today Load(const std::vector<tagCOURSEALL>&) walks the lessons, calls store on each one, and then hands the collected CourseRefs to byID, byBanjiID and byTeacherID. store takes a const tagCOURSEALL&. It either copies into a freed node's rec or builds a new CourseNode at the end of the deque. Even when the caller passes a temporary vector, every ID, BanjiID, TeacherID and similar string is copied. With the bulk reader now returning a vector by value, that copy costs the most.

I'll add an rvalue overload of Load that moves each element into store. I'll also make store a template taking a forwarding reference and use std::forward in both paths: assignment into a reused slot and construction of a new CourseNode. That way one body serves both overloads and no second pool routine has to be kept in step. The three-index load moves into a private loadRefs helper that takes the refs by value, so the two Load overloads don't repeat it. The last index still gets the moved refs as before. The pool stays a deque, so nodes don't move while refs point at them. I need std::forward and std::move, so I'll include <utility>.

There's one edge case. A plain lvalue vector must still choose the const overload and be left unchanged. Only a non-const rvalue should be moved from, and after that the caller's vector holds moved-from elements whose contents are unspecified. The Load(Connection&) path probably wants to pass the reader's result straight in, and that still needs a look. A test should check that loading from a temporary gives the same GetAt results and slot lookups as loading from a const vector, including when freed slots get reused.